Our tests always pack into a roomy buffer, so the encoder's path for a buffer that is just big enough, where it measures before writing, never gets checked. Every packed message in the tests should also pack into an exactly-sized buffer and produce identical bytes.

Today the test helper `pack` fills an 8192-byte buffer with 0xEE, packs into it and trims to the reported length. Encoders such as `pack_list` take their fast path only when their size bound is no larger than `*len`, and otherwise fall back to `pack_exact`. With 8192 bytes the bound almost always fits, so `pack_exact` is probably never exercised. That matters now because I am rewriting `pack_list` around the fixed `TableOf<ListShape>` layout, with a new bound and a new item-writing call. A wrong bound, or a divergence between the two paths, would go unnoticed.

I could write separate tight-buffer tests per message, but putting the check in the helper covers every existing case at once. After the first pack, I allocate a second buffer of exactly the trimmed size, also filled with 0xEE so any byte left unwritten shows up, and pack again. I expect success and equal bytes. If the bound happens to equal the real size, the fast path simply runs twice, which is harmless. The test pins down that both paths give the same output.